Several protocol drivers check that reply data and caller-supplied write text are all hex digits. Some call an `xa::allHex` helper and others write out their own loop over `hexValue`. The check should live in one place, beside `hexValue`, so that every driver validates hex text the same way.

In this driver, `readDevices` fails the read when the reply data is not all hex, and `writeBlock` rejects the write text the same way. Both call `xa::allHex`. Other drivers do the same job with an inline loop that calls `hexValue` for each character. This leaves two ways to do one check, and they may not agree on edge cases. I'll add a single `allHex(text, count)` next to `hexValue` in the shared hex helpers. It returns false for a null pointer and otherwise tests each of the count characters with `hexValue`. Then I'll point every driver at it and drop the `xa::` qualifier here. I'm keeping the call sites and the `strnlen` length guard as they are.

With a count of zero and a non-null text, the helper returns true, as a loop would. It does not check the length itself, so callers still need the `strnlen` guard before calling it. Whether `xa::allHex` is still used anywhere, and can be removed, needs a look. A test should check uppercase and lowercase digits, a non-hex character at the last position, a null pointer, and a zero count.